Today a finished run only files its captured lines into the net's monthly archive. Nothing imports them into the board store: board lists, member lists, mail and new messages never reach the net's files. The net manager's log import and log reorganise features are also reported as unavailable. The raw log and error log windows cannot be opened from the main window. A capture log left by an interrupted run sits untouched. The terminal's manual file download and upload do nothing. The desktop app, and the command-line runner too, should import at the end of every run. Users also need these windows and transfers, so the store actually fills.

At present App::LogConv calls archiveCapture with the nets, the line table, the write pointer, the net number and the local time. It warns and returns false on an error string, and otherwise returns true. The comment above it says this stands until the capture import exists. startUp ignores the result of frameModel_.START and leaves any leftover capture log alone. provides() answers false for LogImport and LogEdit, so the net manager treats those features as missing. The raw-log and error-log actions on the frame are never connected, and the terminal has no hooks for its manual transfer buttons.

The store module now has ConvModel, which does the whole import, and LogEditModel, which does the reorganiser. I will hold both as members of App, built after vazev_ because ConvModel's Deps take the loop, the nets, the LogEditModel, the error log, the host and the folder ".". LogConv then just forwards to convModel_.LogConv. From ConvModel's own description, that call archives the capture, imports it and deletes VESPARI.LOG. It returns false if a store file cannot be written, so the capture log survives for the next start. I will keep the archive step inside ConvModel rather than calling archiveCapture first from App. Otherwise the archive would be written twice and the two callers could drift apart. Runner gets the same forwarding, so the "app/Archive.h" include goes from both.

App becomes a store::ImportHost. The hooks are mostly small. progressMax resets the percent and the bar. progress turns a line into a percent, using 64-bit arithmetic so a large count times 100 does not overflow. It guards a zero maximum and repaints the bar only when the percent changes, so a long import does not redraw on every line. repaint must repaint directly and not process events. A timer or a line event run in the middle of an import could start a new run over the very table being imported. openReorganiser, reorganiserChanged and closeReorganiser drive the TLogEditForm. NetNoChange and selectNet pass through to the macro model. The mail viewer is not yet part of the program, so openMailBox calls openMailViewer, which does nothing for now.

startUp keeps START's result. It runs recoverCaptureLog only when the settings were read, since recovery needs a valid net list. For the log windows, TNamaLogForm reads vazev_.Lines() and WritePointer() through callbacks, so it always shows the live table. The RawLog and ErrorLog actions are enabled and show, raise and activate their windows. showLogEdit takes the selected board only when its index is in range, and passes an empty line otherwise. importLog passes the file's size as the write pointer, since a file's lines are entries 0..n-1 with WP = n.

Transfer is wired in one place. wireTransfer creates TProtForm over transfer_.model(), gives the engine the transfer, and hands the terminal its M-DOWN and M-UP callbacks. It runs right after vazevForm_ exists. For M-UP the file dialog may change the current directory, which is the data folder, so I save it and restore it. The host is told the file name in Shift-JIS. I send the Shift-JIS form only when it converts back to the same QString. Otherwise I fall back to QFile::encodeName so the name the disk uses is never garbled.

Tests should pin several things. A run's end imports and deletes the capture log on success, and keeps it when a store write fails. provides() reports LogImport and LogEdit. Recovery is skipped when START fails. The progress percent updates only on a change and survives a zero maximum. An upload path that cannot round-trip through Shift-JIS is passed as the disk spells it. The current directory is unchanged after the dialog.